Several widget readers (MultiLine, TextEntry, RichTextWidget, Spline2DWidget) each hand-roll the same step: read a symbol attribute and map it to its position in a short list of names. Each does it slightly differently. I want one shared behaviour so that every widget treats an absent or unknown name the same way, leaving the current value as it is.

Today MultiLine and TextEntry look up a symbol and loop over a static array of three names. They assign m_alignment or m_style on a match and otherwise leave the value alone. RichTextWidget has its own nameIndex helper that returns -1 and checks that before assigning. Spline2DWidget compares against NONE and REVEAL symbols by hand. The rules match in spirit, but three of the copies carry their own array and hardcoded count of 3. That makes them easy to drift apart and awkward to extend. I'll put a shared reader in the widget support file beside readRectangle. It will take the dictionary, the key, an initializer list of names, the output int and the reader tag. It goes through bang::lookup with TYPE_SYMBOL and returns true only on a match.

Using an initializer list lets the lists differ in length, like Spline2D's two names, without any fixed-size array. On an absent key, a symbol outside the list, or a failed lookup, out must stay unchanged. The Spline2D case only holds if EFFECT_NONE and EFFECT_REVEAL equal 0 and 1 and m_effect is std::int32_t, so I need to check that. RichTextWidget and Spline2DWidget also need to include the support header.

Tests should cover each position mapping, an unknown symbol, a missing key, and a non-symbol value, and in each failing case check that out is untouched.